The test harness's fake channel performs its own connection hand-over. It marks the station row connected, restarts the interrogation timers, starts the link object and sets the clock-sync switch itself. Because this copies the service's logic, the tests can drift from what the real service does when a station connects. The fake should reproduce the real connect exactly.

Today the fake channel's Connect takes nowMs. Under ctx_.ChannelLock(kp_) it sets connected_, flips row.Connected, calls ArmRequestsOnConnect, then frm_->OnConnect(). For non-passive stations it also sets pcl()->is_CLOCK_SYNC_103_ from Interval_CLOCK_SYNC_103 > 0. That is a hand-written copy of the service's hand-over. The service already has StationConnected(env, frm, kpIndex), which runs under the channel lock and restarts the interrogation clocks on the monotonic clock. I'm changing it to pass the station's clock synchronisation switches into the link object, so the tests' own copy would fall out of step.

So Connect keeps setting connected_ under the channel lock and then calls StationConnected. It passes a TChannelEnv built from &ctx_ and ctx_.Clock, with nullptr for the third member. I need to check that StationConnected never touches that third member on this path. The call takes its time from ctx_.Clock, so the nowMs parameter goes away. Bring in this suite and BringPassive in the passive suite both call Connect() with no argument now. Passive stations must still get no clock-sync switch. Tests should cover active stations syncing exactly when the interval is positive and passive stations never doing so.